When the "Confirm Close" question about unsaved edits in an editor window is triggered by a command given elsewhere, such as a double-click in a maximised view covering the editor, the box appears over that other window instead of the editor. The question should appear over the window it concerns, and tests should be able to check which window that was.

Right now WidgetPrompter::parent() uses the prompter's fixed parent if it has one, and otherwise QApplication::activeWindow(). When the command comes from another window, that window is the active one, so the save question stands over it. The PromptOver scope in the prompter header records which window the questions asked inside it are about. EditorForm::settleChanges opens that scope and brings itself to the front. This header is for the scripted test prompter, and it has to record the window in each question. So I give PromptQuestion a QPointer<QObject> `over`. A QPointer rather than a raw pointer, because the editor may be destroyed after the question is recorded.

next() currently takes the question by const reference. I change it to take it by value, so it can fill in `over` from PromptOver::window() before pushing it onto m_asked. m_onQuestion should then receive the stored copy, so it sees the window as well. Outside every scope the window is null, and existing scripts are not affected. A test should check that the unsaved-changes prompt records the editor as `over`, both when it is asked during open and when it is asked on close.